When the workshop reopens with an unfinished drawing restored, the screen reader first hears the verdict for an empty board ("no ball") instead of the verdict for the drawing actually shown. Blind users get a false first impression; only the restored drawing's verdict should be spoken.

Opening the workshop probably starts from an empty board, works out and announces that board's verdict, and only then puts the saved draft in place. The draft's own verdict may follow, but the stale "no ball" line has already been said. I would rather hold the verdict until the board holds its real contents than try to cancel a spoken line afterwards. That way nothing is ever announced for a board the user never sees. The check itself may run late, so the test has to wait for it to finish, not read the result straight away.

The test is the reopen case, which runs with both `Row` and `Line` drawings. It records every utterance from `ListenToUtterances` while `OpenWorkshop` runs. It waits until `AwaitingVerdict()` is false and the current `VerdictLine` text has been heard, then stops listening. Finally it asserts that `VerdictText(VerdictKind::NoBall)` never appears in what was heard, and prints the full transcript if it fails.